Width measurement and truncation of styled terminal text count one code point at a time. Flags, emoji with skin tones or joiners, and letters followed by combining accents are therefore measured wrongly, and truncation can cut them apart. Text should be measured and cut per user-perceived character, matching what the terminal actually draws, so that columns line up and characters never split.

Right now AnsiWidth and AnsiTruncate handle any printable byte below 0x80 as one column and a control byte as none. Everything else is decoded one rune at a time with DecodeRune and sized with RuneWidth. So a regional-indicator pair, a ZWJ sequence, or an ASCII letter followed by a combining mark is summed rune by rune. Truncation can also stop between the parts of one cluster. I'll route non-ASCII through NextCluster from the new cluster header, which returns the cluster's width and byte length. The ASCII fast path stays, but only when the next byte is also ASCII or the string ends there. Otherwise an "e" followed by a combining accent must be measured as a whole cluster.

The same fast-path guard and cluster step have to go into the screen's Cells, where a cell now covers a cluster of any width and its w−1 right columns get width 0. It also goes into style's NextUnit for wrapping, and DisplayWidth should just call AnsiWidth. Tests should check that flags and accented letters measure and truncate whole, that escape sequences still add no width, and that a lone invalid byte still counts as its replacement.